The window is about to keep a recovery copy of the whole design, written a few seconds after each change, so that a crash does not lose unsaved work. With a large custom HTML, making and writing that copy could slow typing, and none of the benchmarks would catch it. I want a benchmark that types at the end of the custom HTML while a copy is always being written and compares that with typing when no copy is made, at 10 MB and 100 MB. At 100 MB, typing during a copy should cost at most 1.1 times as much. It should also report how long the last copy takes to reach the disk.

The benchmarks cover three things now: keystrokes in the custom HTML at several design sizes, preview shows, and keystrokes in the shop address against the default design. Each figure runs until the event loop has nothing left to do. The fixture already gives me what I need. turnLivePreview turns the preview off, openDesign and design(size) load a design of a given size, typeAtTheEnd types a character and settle drains the loop. I only need a new kind of row and a sentence for it in the header comment.

The cost I want to measure is new. DesignDocument now owns a keeper that hears every changed and modifiedChanged signal from the model and writes the copy on a thread of its own. The serialisation hands out pieces of about a megabyte, so the custom HTML is never copied whole. Nothing checks that this keeps the window's thread free while the keeper works on 100 MB. The bar is a ratio of at most 1.1 at 100 MB, because the copy is meant to be made off the window's thread and give way to it.

The keeper is a child of the document, which is a child of the window, so findChild<RecoveryKeeper *> on the window reaches it without adding a test hook. setDelays(0, 0) means a copy is always under way while I type. Delays of an hour mean no copy starts during the run. A plain timing of the keystroke benchmark with and without the feature would mix in changes from other work, so I alternate the two phases in the same iteration instead. That way a busy shared machine weighs on both alike.

Each phase types one character that I don't count and then times three more. I skip the first because it meets the caches as the pause left them, not as typing leaves them. Between the phases I wait for copyWritten, connected through a flag, with a limit of 120000 ms. I record that wait as copy_after_ms and then call ::sync() so the system's buffers are written out. Otherwise the disk writeback from the copy would land on the keystrokes that are supposed to have no copy. sync needs unistd.h, so this benchmark probably only builds on POSIX systems. If the copy never arrives, I skip the benchmark with an error and break, and don't report a misleading figure. Live preview stays off so that page refreshes don't mix into either phase.

When the loop ends I disconnect the watcher and set the delays back to 3000 and 5000, which are probably the keeper's defaults. I also call removeCopy, so no recovery file is left behind to surface in a later run or another benchmark. Manual time records only the with-copy mean. Counters report both means, their ratio and the wait for the copy, each averaged over the iterations. I use six iterations and the same two sizes as the shop address rows, Fixture::SmallDesign and ten times that.

What the test has to pin down is the ratio at the larger size. Typing while the keeper serialises and writes the whole design should stay within 1.1 of typing without it. copy_after_ms stays in view as a second figure: if it grows unreasonably, the keeper is giving way to the window so much that the copy is no longer a timely guard against a crash.